The file reply source in the hub API doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the return line in NameCharacter runs past the column limit. It needs to pass the formatter check cleanly, with behaviour unchanged.

Right now the includes after the file's own header go cassert, algorithm, cctype. The usual sort puts algorithm first, then cassert, then cctype. NameCharacter returns std::isalnum(c) or'd with a lookup of the byte in the string view of allowed punctuation, all on one line that runs well past the usual limit. Neither problem affects behaviour. They only make the formatter report the file.

I'll move cassert down so the three includes are alphabetical. I'll also break the return expression after the logical-or and align the continuation under std::isalnum. The set of allowed characters, the char cast and the npos comparison all stay exactly as they are. No test is needed, because PercentEncoded keeps the same encoding logic. Any existing tests of percent encoding should pass unchanged, and running the formatter on the file should now report nothing to change.